The Auto ID commissioning state currently lives inside the Modbus link class. That includes the collected serial numbers, the assigned IDs, the per-slot acknowledgement flags and the count, along with the clear, broadcast, collect and assign operations. The link class is already large, and this state has nothing to do with talking Modbus. Its only relation to the link is that it travels over it. The Auto ID data should be held and cleared on its own, separate from the link, and the steps should use the link only to send and receive. Behaviour on the line must not change.

At present Modbus owns the Auto ID arrays. AutoIdSerials holds 32 slots of 17 bytes, and there are also AutoIdAssignedIds, AutoIdSetOk and AutoIdCount. Modbus also declares AutoIdClear, AutoIdBroadcast, AutoIdCollect, AutoIdAssign and AutoIdSerialText. The broadcast writes the four query bytes, appends the CRC and sends six bytes. Collect waits AutoIdCollectMs and pumps the display. It then scans the receive buffer for every 20-byte answer with a good CRC, skips empty serials and fills free slots with any serial not already held, up to 32. Assign walks the slots, resets each SetOk entry and sends the IDs. AutoIdClear returns an int that is always 0. It is state bookkeeping, and the transport never comes into it.

I want the table to be its own type, AutoIdTable. It owns the serial, assigned-ID, set-ok and count members, the SerialLength and AutoIdSlots constants, and the pure operations AutoIdClear and AutoIdSerialText. Because AutoIdClear can never fail, it becomes void. The three line steps become free functions: AutoIdBroadcast takes only the Modbus link, and AutoIdCollect and AutoIdAssign take the link plus the table. I could have made the table a member of Modbus, which would be less churn. But then the link would still carry commissioning state, and every caller would still reach it through the link, so nothing would really be separated.

The free functions reach into Modbus through its public surface. That means SerialPort and its TxBuffer, RxBuffer and RxCount, AppendCrc, RequestLength, LogTxCommission and LogRxCommission. Collect used display_ directly, so it needs a public accessor instead. I'll use link.Display(), which I need to confirm exists or add. In the implementation, AutoIdSlots and SerialLength should come from the table's constants rather than a local literal 16, so the sizes stay defined in one place. Any GUI or shell code that reads master.AutoIdSerials or calls master.AutoIdAssign() needs to move to the table. I still need to find where the table will live for the UI, probably alongside the Modbus instance in whatever owns it.

The edge cases stay as they are, and the tests should keep pinning them. Collect starts scanning at every byte position so noise is skipped, and a frame with a bad CRC is ignored. An all-empty serial counts as no inverter. Duplicates across rounds are not re-added. Two serials that share a prefix such as "ABCD-" stay distinct, because the comparison covers all 16 bytes. The count caps at 32 even with 40 answers. In assign, IDs outside 1..249 are skipped and their SetOk stays 0. An acknowledgement from a different ID causes a resend. With a closed port, broadcast returns 1, collect returns -1 and assign returns 1.

In the collecting test fixture I keep the Modbus master for the transport and add an AutoIdTable member. Collected() reads from the table, and each case clears the table before feeding input. The line fixture gets a table member too. Calls become AutoIdBroadcast(*master), AutoIdCollect(*master, table) and AutoIdAssign(*master, table), and the assertions read table.AutoIdCount, table.AutoIdSerialText, table.AutoIdSetOk and so on. The test file needs to include the new AutoId header.

The tests should show that the split is purely structural. The broadcast frame logged as "Tx:6: 55 AA AC 0F 0C CC" is unchanged. The receive log starts with "Rx:40: 55 AA" for the two inverters at the line speed, while the one at 19200 is not heard. Three set requests go out and inverters 7 and 8 appear on the bus. Keeping these expectations identical, with only the data holder changed, is the evidence that the move didn't alter behaviour.